Listing a directory builds its entry array by adding a fixed block of slots each time it fills. A tiny folder still gets a large allocation, and a huge folder gets copied over and over as it grows. Growth should cost little for small listings and stay cheap for very large ones.

Right now `DIRLIST::grow` adds a fixed `kGrowStep` of 2048 entries to `capacity_` and allocates a new `DIRLIST_ENTRY` array of that size. It refuses when `capacity_` is above `UINT32_MAX - kGrowStep`. So the first entry of any listing costs 2048 slots. A folder with n entries causes about n/2048 reallocations, each one copying everything so far, which makes the total copying quadratic. I considered only raising the step, but that makes small listings even more wasteful. Geometric growth fixes both cases: start from a small first capacity and double each time.

The overflow guard has to change to match. Doubling wraps once `capacity_` goes above `UINT32_MAX / 2`, so that becomes the limit for returning `ERR_NO_MEMORY`. The zero case needs its own branch, because zero doubled is still zero. Tests should cover three things. Starting from an empty or cleared list, growth gives a usable nonzero capacity. Capacities go 64, 128, 256 and so on, and entries survive each copy. The overflow bound still returns `ERR_NO_MEMORY` rather than wrapping. I still need to check that `Clear()` resets `capacity_` to zero, so the first-capacity branch runs again after it.